The client's stats show how many requests have been started and how many new connections were opened. They do not show how many transfers are running right now. Without that number, callers cannot see whether work is piling up, cannot watch the client's load, and cannot tell when it has gone idle. The stats should also report the number of in-flight transfers at the moment they are read.

Right now `stats()` builds its result from two atomics, `requests_` and `connections_`, so any thread can read it without touching the worker's state. The real set of running transfers is `live_`. Only the curl worker touches it: adding a handle puts a new entry in `live_`, `abandon` erases one, and `finish` erases one after completing the waiter. Reading `live_.size()` from `stats()` would race with that thread. I would rather not add a mutex for a single counter, so I'll keep an atomic `active_` and store `live_.size()` into it every time `live_` changes. That is after the emplace on add, after the erase in `abandon`, and after the erase in `finish`.

Storing the size, instead of incrementing and decrementing, means the counter can't drift. For example, `abandon` can return early when the id is already gone, and a stored size is still correct then. The public stats struct needs a matching `active` field with a comment.

A test should start several slow requests and check that `active` matches how many are in flight. It should then check that `active` drops back to zero once they complete or are abandoned. `requests` should keep its cumulative count throughout.